The grouping tree's speedups are chosen from SQL text. The index remembers its first term only as the translated SQLite expression. The translator then guesses, from each statement's shape and that text, whether a level can read the two-level summary or the one-pass groups. This is fragile: the same tree term can be written in more than one way, and the translator has to reach into the grouping index to decide.

The wanted outcome is for the index to report the tree's own terms: what it leads with, and which two levels its summary covers. The code that runs a level can then decide what that level reads.

Today `GroupingIndex::build` receives only the translated `GroupingTerm`s. It keeps `leadingTerm_` as the UTF-8 `sqliteSql` of the first one, and `leadingTerm` hands that string back when the table matches. `levelGroups` uses the string for a refusal of its own: it compares it with `quotedIdentifier(column.name)` and declines to build one-pass groups when the index already begins with that column. The statement translator pulls the index from the catalog, sets `leadingIndexTerm`, and tests `answeredBySummary` or `wholeTableLevel` to swap the single source for a summary table. Every one of those decisions rests on matching SQL text, or on re-deriving the level from the statement. The tree already knows which of its levels it is running.

I will make `build` also take the tree's level terms, alongside the translated ones. `leadingTerm_` becomes `levels[0]`, and `leadingTerm` returns a pointer to it, or null. When the two-column summary is built, I record `levels[0]` and `levels[1]` as `summaryTerms_`, so a caller can see which pair of levels the summary answers. The translator then stops consulting the index and reads whatever table of groups its caller supplies. The type `GroupSummary` also becomes `GroupsTable`, since it now names any table of groups, not only the summary. I considered keeping the string and normalising it before comparing, but that only moves the guessing. Comparing the tree's own terms is exact.

Some edge cases need care. I no longer clear `leadingTerm_` at the start of `build`, so `leadingTerm` must also check that `key_` is non-empty. Otherwise a build that ends with no index, because the first term reads raw bytes, would still report the old term whenever `table_` happens to match. `levels[1]` is read only inside the branch where `terms` has at least two entries, and `levels` must be at least as long as `terms`. `summaryTerms_` may keep values from an earlier build when no summary is made, so it is meaningful only when `summary` returns non-null, and the header comment should say that. I am dropping the "index begins with the column" refusal from `levelGroups`. The caller that picks a level's reading must now skip asking for one-pass groups when the index's leading term is that level. The header comment loses that clause accordingly.

Beyond this file, I have to update the header, the callers of `build`, the translator's scope setup, and `makeLevelGroups`/`storeGroups` for the rename. Tests should pin down several things. `leadingTerm` returns null after a rebuild that yields no key. It returns the first level term after a normal build. `summaryTerms` matches the first two levels whenever `summary` is non-null. A level whose column leads the index still reads the index and not freshly made groups.